Today zel keeps its settings, production log and reports in the folder that holds the program, unless --dir names another. On an installed system that folder usually has no setup.dat and cannot be written, so the program is unusable without --dir. Operators also have no way to see which serial devices the computer has, or to point the machine folder's COMn at one, short of making links by hand. Wanted: a sensible per-operator machine folder when the program's own folder will not do. Also wanted: a way to list the serial devices and to link one as the folder's port, plus usage text that says where the files actually live.

At present kUsage is a fixed string exported from this file. Main prints it for --help and after a parse error. The parser knows five modes: window, help, version, measure and check. When --dir is absent, main simply passes executable_folder() to set_program_directory. The usage text itself says "default: the folder that holds the program". Once that default changes, a fixed string can no longer tell the operator where the files go, because the answer depends on $ZEL_MACHINE, $HOME and whether the program folder is usable.

So I am replacing the exported constant with usage_text(machine_folder), which fills a %s slot through strprintf. kUsage moves into the anonymous namespace so nothing outside depends on it. Main computes the folder through default_folder() and hands over its dir, not the resolved folder. Help must not create ~/zel-machine as a side effect; only a real run should copy the sample. When there is no home folder, the dir is empty. In that case the text says so and suggests ZEL_MACHINE or --dir, instead of printing a blank line. The prose paragraph states the rule: the program folder if it holds setup.dat and is writable, else $ZEL_MACHINE, else ~/zel-machine, made from the installed sample without overwriting existing files. It also mentions zel-sim and the manual page. Since the text now passes through printf formatting, it must contain no stray percent signs.

Two new modes come with this. --ports lists devices. --use-port DEVICE takes a value and records it in cl.device. --port N is only meaningful alongside --use-port. I reuse to_count for its digit checks and then bound the result to 1 through 4, matching COM1 to COM4. A bad value gets the message "--port takes 1, 2, 3 or 4, not" followed by the value in quotes. The default for port is 0, meaning "the Communications Port in Setup", which is why a zero check is used afterwards. The final check rejects --port without use_port mode, in the same style as the existing --figure/--start check. The mode is whichever flag appears last, like the existing --check handling, so "--ports --use-port X" ends up in use_port. That matches how the other modes already behave.

An alternative would be to derive the port from Setup inside the parser. That requires the settings file, though, and the parser runs before the program directory is set. Keeping 0 as the sentinel lets run_use_port decide once the folder is known.

The header needs the new enum values, device and port fields, and the usage_text declaration. The --dir comment changes to "the default machine folder". Main dispatches ports and use_port after the directory is set, because the link is made inside the machine folder. The check runner now prints the machine folder and, on failure, lists serial ports with a hint to use --use-port.

Parser tests should cover several cases. --use-port with no value gives an error. --port 0, --port 5 and --port x are rejected with the exact message. --port without --use-port fails. --use-port /dev/ttyUSB0 --port 2 yields use_port mode with device and port set. --ports sets its mode. usage_text should be checked two ways: it embeds a given folder, and with an empty one it says there is no home folder.